Several virtual-time clock tests wait on a background task with a real-time guard and fail an assertion if the task is not done in time. The failure does not end the test, though. The task was started with std::async, so its future blocks in its destructor until the task finishes, and here the task may be sleeping for an hour or waiting for two. A regression in virtual time then shows up as a hung test run, not a prompt failure. The affected tests should fail quickly and cleanly when a task overruns the guard.

Today each of the affected tests starts a worker with std::async(std::launch::async, ...) and then checks `wait_for(kRealLimit) == std::future_status::ready` through ASSERT_EQ. When virtual time works, the worker's hour-long Sleep or two-hour Clock::WaitFor finishes at once and the check passes. When it does not, ASSERT_EQ records the failure and returns from the test body. The locals are then destroyed, and the future from std::async blocks in its destructor until the task ends. That task is still in a real sleep of an hour or more, so the run hangs long past the guard and the failure is never reported in useful time.

The fix is to make a late task finish on its own once the guard has expired. The clock already supports scaling time, probably through ScopedTimeScale. If I install a tiny scale, such as 1e-6, when the wait times out, whatever sleep or timed wait is still pending should end almost immediately, so the future's destructor returns and the test ends with its failure. Both detaching the task and terminating the process would be worse. Detaching leaves a thread touching test-local mutexes and condition variables after they are destroyed. Terminating the process hides which assertion failed.

Lifetime is the subtle part. The scale has to stay in force until the task has actually finished, which means until after the future's destructor has run. Locals are destroyed in reverse order of declaration, so I declare a std::optional<ScopedTimeScale> named hurry before the futures, and after the ScopedVirtualTime where a test declares that before its futures. The futures are then destroyed first, still under the tiny scale, and hurry is destroyed after them. A small template helper takes the future and the optional, waits up to kRealLimit, returns true if the task is ready, and otherwise emplaces the scale and returns false. Each call site becomes ASSERT_TRUE on the helper, so the failure still shows at the same place. I pass the optional by reference rather than building the scale inside the helper, because a scale owned by the helper would end when the helper returns, before the task had finished.

There are some edge cases. In the test that turns virtual time on while a sleep and a timed wait are already under way, there are two futures and one hurry. If the sleeper overruns, the ASSERT returns before the waiter is checked. I expect the same scale to also hurry the waiter's pending Clock::WaitFor, but that depends on the scale applying to every wait in progress, not just new ones, and that behaviour still needs a look. If the sleeper is on time and the waiter is late, the helper emplaces once and that is enough. The helper never emplaces twice in one test, because the first false result aborts the test. Tests that pass never construct the scale, so their behaviour stays the same.

The new header `<optional>` is needed. The helper has to sit above its first use, near LetRealTimePass. The other tests in the file that wait on futures the same way probably deserve the same treatment, and I should check them for the same hang.

To test the change, each affected test should still pass unchanged when virtual time works. To check the safety net, I can temporarily break virtual time and confirm the test now fails in about kRealLimit plus a moment, and does not block for an hour. The assertions on the tuple results, such as slept being exactly 1h and total being at least 2h, stay as they are.